A chapter's facts are held as individually heap-allocated pointers. Every caller has to allocate a fact, then dereference to reach it, and the readers, formatters, tests and benchmarks all carry that indirection. The chapter should hold its facts directly by value, so that adding, iterating and indexing facts is plain and needs no extra allocation per fact.

Today `MPT_Chapter::m_facts` holds `std::unique_ptr<MPT_Fact>`. `ReadFactGroups` pushes a `make_unique` and then takes `*back()`. Both `FormatFactText` overloads dereference each entry before passing it to `FormatFactGroup`. Nothing in this code needs stable addresses or polymorphism from the pointers. I want `m_facts` to become a vector of `MPT_Fact`. Then adding a fact is `emplace_back()`, which returns the new reference, and loops can bind `const MPT_Fact&` directly. The selected-index overload still checks `index < m_facts.size()` before indexing, so the out-of-range pick keeps being skipped.

The declaration itself has to change. Every other user also needs updating: the book-building helper, the fuzz check, the benchmark fill and scan loops, the fact-text tests, and the chapter-list screen tests. Any code that keeps a `MPT_Fact&` or pointer across a later insertion now risks the reference going stale when the vector reallocates. Those spots probably still need a look. Existing tests already cover this: read-back equality, list-order selection with the out-of-range index 40 ignored, and keeping a pre-existing fact on append.